The command-line client that talks to a running server uses exit codes that do not fit together. A bad argument, such as an unknown key code, a slot number out of range or an unknown verb for the module command, ends with 64. "No server running" ends with 2. Scripts cannot rely on a simple, ordered scheme.

The wanted codes are:
- 0 for success.
- 1 when the request is refused because of the current state (a slot already holds a module, or is already empty).
- 2 for a usage error.
- 3 when no server answers.

Today the integration tests expect 64 for the module command's invalid requests, "insert 3" and "eject 1". They expect 2 for "insert 1" after the server is terminated. The key injection test only checks that "64", which is not a key code, gives a nonzero result, so its exact code is not pinned. The state refusals, "insert 1" on an occupied slot and "remove 2" on an empty one, return 1. Success returns 0.

I want a compact scheme: 0 ok, 1 refused by state, 2 usage error, 3 no server. The usage error gets the low code that many command-line tools probably use for bad invocations, which pushes "no server" up to 3. That means the client's exit paths for argument errors and for a failed connection both have to move. The state-refusal code stays at 1 and success at 0, so those assertions remain as they are.

The key test should pin the usage error at exactly 2 instead of merely nonzero. Otherwise a regression to some other nonzero value would pass unnoticed. The module test pins 2 for the invalid slot and the unknown verb, and 3 once the server is gone.

Other things still need a look:
- any other callers or tests that check 64 or 2 from this client;
- the client's usage or help text, if it documents exit codes;
- scripts shipped with the project that branch on these values.